On a disc mastered with Joliet names, the plain `ls` listing misaligns its size column whenever a file name contains accented letters or other non-ASCII characters. Those rows are padded short compared to plain ASCII names. The size column should line up for every entry. JSON output and extracting such a file by its full UTF-8 name should keep working. This needs regression test coverage.

PrintRows builds a name column and a size column for each entry. It takes the widest name column as the width and pads each row with `width - size + 2` spaces, where size is `std::string::size()`, a byte count. UTF-8 names carry multi-byte sequences, so a name like "Bericht über Äpfel €.txt" counts more bytes than the characters a terminal draws. The widest row wins by bytes and every row with multi-byte characters ends up visually short. Counting characters fixes this. The simple count is bytes that are not continuation bytes, those where `(c & 0xC0) != 0x80`. That count must be used both for the width and for the padding. Mixing the two would make the subtraction underflow. Column widths of wide CJK glyphs are out of scope, and counting code points is enough here.

The test masters a Joliet image with `-input-charset utf-8` holding the umlaut name and a plain.txt. It pins the exact `ls` text, in which the non-ASCII row sets the width and plain.txt's size lands in the same column. It also checks that `--json` keeps the raw UTF-8 name and that extracting by that name writes the right content.